Today a module can only be expanded as a child instance inside another module's expansion, so nothing outside can place a module at the top level, feed its input pins from existing global signals, and learn which global ids drive its outputs. Callers need this to wire a project's top module into a larger circuit, with several independent instances possible.

The expander already flattens components into the shared ExpanderState, assigning global ids and recording a ConnectionRecord per wire. What is missing is an entry point that expands one module given its input wiring from the outside. That entry point should take bindings of input-pin name to a global source id. It should return each output's name with the global id of the component driving that pin, and optionally fill a local-to-global table for the caller. I would rather reuse the same routine that child instances probably go through than write a parallel flattener, so ids and connections stay consistent.

The edge cases are binding semantics. If a name is bound twice, the later binding wins. A name with no matching pin is ignored, not reported as an error. For the inverter module, the only external connection should be from 42 into local pin 0. Passing nullptr for the mapping must work. A second top-level expansion into the same state must keep counting ids, so its output lands at 4 and the state holds six components. The test should pin down all of this exactly.